During an HLS run, the main loop still runs a 100 ms timer that waits for the player's window. The player's own declaration says it never waits for one with the sinks in use. This dead watch should go, leaving only the end-of-stream watch, so the loop is simpler and the code stops implying a window wait.

When hls_run is set, main_loop starts two 100 ms timeouts. One is video_eos_watch_callback, which it keeps in sources. The other is x11_window_callback, whose id it keeps in a separate gst_x11_window_id. That callback keeps going while waiting_for_x11_window() is true and otherwise clears the stored id and removes itself. The loop also has to remember to g_source_remove that id at teardown unless it was already cleared. The declaration of waiting_for_x11_window says it never waits with these sinks, so the timer removes itself on its first tick and does nothing useful.

I could push that id into sources like the EOS watch, but that keeps code that can never matter. I'd rather delete the callback, its declaration, waiting_for_x11_window and the extra teardown branch. The header comments that speak of "watches" and a window watch need rewording to name the single end-of-stream watch. The EOS watch and its cleanup through sources stay as they are. A test should check that an HLS video still starts, ends and relaunches correctly with only that watch running.